Hovering over an IPv6 connection in the connections view shows no owning-process tooltip, because the holders of an endpoint can only be looked up for IPv4 sockets. IPv6 rows, including dual-stack ones, should show their owners the same way IPv4 rows do.

Today SOCKET_ENDPOINT holds only the IPv4 ends: uint32 addresses and ports in host byte order. The tooltip's UnderPointer returns nothing for an IPv6 line, and the sink in FindSocketOwners matches sockets through Ipv4Ends alone. So the endpoint has to carry an address family and, for AF_INET6, the two 16-byte addresses in network byte order together with their scope ids, as the IPv6 tables report them. I keep the IPv4 members where they are. The new members get default values (AF_INET and zeros), so existing brace-initialisers of the first five fields still compile and still mean IPv4. The defaulted operator== also keeps working, since it now compares the new fields too. I need sys/socket.h for AF_INET.

The lookup side then dumps AF_INET6 through DumpSockDiag6 and compares with Ipv6Ends, including the scopes. For UDP only the local end is compared. EndpointOf fills these fields from CONN6_ROW. A test should pin down that a ::1 connection and a dual-stack listener each resolve to their owner, and that a differing scope id does not match.